When a `var`, `let` or `const` declaration has no initializer and is followed by an unexpected token, the parser reports "expected ';'". An `=` would also have been valid at that point, so the message misleads. For example, `var v: vec3<f32 = vec3(1.0);` should report "expected '=' or ';', found '<'". This applies both to local statements and to global declarations.

Today `parse_statement` calls `parse_local_declaration` for `let` and `const` declarations. It then asks for a semicolon with the fixed text "';'". If the declaration stopped before an initializer, the next token could legally have been `=`, so the diagnostic names only part of what was accepted. `parse_global_decl` does the same for module-scope `var`: it optionally accepts `Equal`, then expects "';'" either way. Without an initializer, the wanted message is "expected '=' or ';'".

For the global case I keep the result of `accept(TokenKind::Equal)` in a variable and choose the message from it. For the local case the initializer is parsed inside `parse_local_declaration`, so I look at the produced statement. If it is a `VarStmt` whose `decl.initializer` is not set, I use the wider message. Any other node kind keeps "';'". That is probably right for `let` and `const`, but it needs a check that they always carry an initializer. The test should pin down the `vec3<f32 = vec3(1.0)` case in the statement tests, where "'=' or ';'" is reported at '<'. Separately, the comment on `AttributeKind::Other` should now say the parser rejects unknown attribute names.